The bid summary dialog embeds the QuickBooks customer panel, but its customer controls can only be reached through the panel. That covers the manual-selection checkbox, the customer group, the show-customers button, the customer list and the status bar. Code and tests that know the form by its control names should be able to reach these straight from the dialog. They must still be the very same widgets that live in the panel.

Right now TPrintPreviewBidSummary::buildControls creates a quickbooks::QuickBooksCustomerPanel named Customers and places it at 16, 94. Everything else goes through that pointer. OpenBidSummary tints Customers->CustomerList with the grid color and clears it after Customers->OpenForBid(). The dialog has no members of its own for ManualQBCustomerSelection, CustomerPanel, ShowQBCustomers, CustomerList or StatusBar, so any caller has to know about the panel. The existing test does find the widgets by object name through findChild, but that is a lookup by name, not a typed member.

I don't want to build duplicate widgets or move ownership out of the panel. Instead I'll add plain non-owning pointers to the dialog class. The header needs forward declarations for QCheckBox, QListWidget and QStatusBar, plus a comment saying these point into Customers. I'll fill the pointers right after the panel is constructed, while it still holds its children, so they can never be null once buildControls has run. OpenBidSummary can then use CustomerList directly, and its behaviour stays the same. The test should pin down that dialog->CustomerList and dialog->StatusBar are the same pointers as the panel's, so they can't drift apart into separate widgets.